The main window's test checks, in every language, that each control's text fits it: labels do not wrap past their bottom edge, button captions fit the button's content area, and tips boxes do not scroll. It also checks that the font drawing each text has every letter of it. All of this is written inline in the main window test, language list included. Other dialogs need the same guarantee, and they should not each carry a copy of this logic. The wanted outcome is that the fit-and-glyph check and the language rows can be reused by other dialog tests, with the main window test behaving as it does today.

Right now `textsFitTheirControlsInEveryLanguage_data` adds eleven rows itself, English through Polish, each carrying a `LANG_*` value in an int "language" column. The test body then walks every child of the window. It checks that the child's geometry lies inside the client rect, then branches on the control type. A QLabel must have `heightForWidth(width())` no greater than its height. A QPushButton's caption advance, from `horizontalAdvance`, must fit the width of the style's `SE_PushButtonContents` rect. A QTextEdit's document height must fit its viewport. After that, every printable non-space character is checked. Non-button texts use `QRawFont::supportsCharacter` on the child's font. Buttons use `fontMetrics().inFont`, because their font stands for the template's "MS Shell Dlg", which Windows fills in with linked faces.

None of this depends on the main window, apart from the `look` prefix in the messages and the loop over children. Another dialog test would otherwise copy about forty lines, and the copies would drift apart. So I want to pull the per-control check into a shared helper next to `qt_test_support.h`, in a new `ui/qt/texts_fit.h`. I'll call it `WhatDoesNotFit(widget, ownFace)`. It returns an empty QString when the control passes and a description of the problem when it does not. I'll also add `AddLanguageRows()` so the data function becomes a single call.

I am returning a string rather than using QVERIFY2 inside the helper on purpose. QVERIFY2 returns from the enclosing function and records the failure there, so a helper that is not a test slot would swallow the early return. Its caller would keep going. With a returned message, the call site stays `QVERIFY2(problem.isEmpty(), ...)` and keeps its `look` prefix, so failures still name the look that broke. The `ownFace` flag stays a parameter, set at the call site by whether the child is a QPushButton. That keeps the rule about the table's face (id 19) and the template font visible where the choice is made, and other dialogs can pass what suits them.

I need to keep the edge cases exactly as they are. A label with empty text skips the height check but still reaches the glyph loop, which has nothing to test. A child that is none of the three types gets an empty text and passes. Buttons get no height check. The messages should carry the same facts as before: the text, the needed and available pixels for buttons, and the family name plus a four-digit hex code point for a missing letter. With this move, the includes for QRawFont, QStyle, QStyleOptionButton and `<utility>` become unused here and can go, since `std::as_const` moves with the loop. The QLabel, QPushButton and QTextEdit includes still look needed for the casts and other tests in this file, but I should check that before trimming more.

The helper and the row function need to live in a header the test build can see. They probably become inline functions, or get a matching source file added to the test target, which I still need to look at. The rows must keep the column name "language" and its int type, because `QFETCH(int, language)` depends on both.

For testing, the main window test run over all eleven languages should pass exactly as before, which shows the move changed nothing. It is also worth confirming the helper still fails when it should. A label forced too short, or a button too narrow for its caption, should give a non-empty message that names the text.